The object loader only works on its own whole-object byte format. The code that creates an object by class, runs its Load over a byte range and then wires up its references and custom attributes sits inside load_object and cannot be called on its own. A reader for another scene format, such as the JSON scene reader now being built, needs to restore one object at a time with the same rules. We want these two steps exposed as public, tested entry points. They should behave exactly as load_object behaves today, so every format restores plugin objects the same way.

Today load_object makes two passes over the reached records. The first pass calls classes.create_object(sid, cid, TRUE), wraps the record's data and size in an ILoad, and calls Load. If create_object gives null or Load does not return IO_OK, it returns fail(). Later, for each live object, it walks records[i].refs up to the smaller of the list length and NumRefs(). It calls ReplaceReference for each index that is zero or more. If the record has attributes, it allocates a custom-attribute container and appends each one, with null for a negative index. All of this is written against record indices, so a reader that finds objects some other way has nothing it can call.

I'll split it into two free functions. create_and_load takes sid, cid, a data pointer and a size. It creates the object, loads it, and on failure calls DeleteThis so that nothing is left alive. The reader then only has to check for null. restore_references takes the object and already-resolved vectors of ReferenceTarget* and CustAttrib*. Null entries mean "leave this slot empty", in the same way a negative index does now. load_object turns its indices into pointers and calls the function, so the index handling stays in load_object and the pointer logic lives in one place. I choose resolved pointers over passing index lists with an object table because another format's reader will not have indices at all.

There is one behavior point in the failure path. Today, when Load fails, the half-made object stays in objects[i] and fail() cleans it up. Now create_and_load deletes it and objects[i] becomes null before fail() runs. fail() probably only frees non-null entries, but I should check that it copes with a null slot. Reference slots at or beyond NumRefs after Load are still skipped. The container is still created only when the attribute list is non-empty.

The header needs both declarations. It also needs CustAttrib, so it should include the cust_attrib header in place of the reference header. The test should cover a sum controller loaded from data that gives it two refs. It should pass three refs with a null in the middle and check that slot 1 stays null and that the third target gains no dependents. It should check two attributes, one of them null, and read the value through the restored reference. Finally it should check that an unknown Class_ID and data the object's Load refuses both return null, with the leak checker confirming nothing stays alive.